The navigation store is one flat bag of fields. The data loaded from the navigation files (airports, airways, coastline, NDBs), the on-screen view settings (zoom, pan, the layer toggles) and the flight-plan and query state all sit side by side. Every drawing routine receives the whole store even when it needs one number, as the grid does with zoom. I want the store grouped into those three concerns, so each part can be passed or reasoned about on its own. Loading, drawing, toolbar toggles and query clearing must behave exactly as they do now.

Today the shell tests reach straight into the flat store. They read `shell->store().airportIcaos[0]` and `shell->store().zoom` after startup. They set `showVorFrequencies` to check the toolbar button state. They fill `queryAirwayNames`, `queryFixNames`, `queryFixPositions` and `showQueriedAirway` before running the clear-queried-airway command. The layer toggle test builds a table of pointers to members of `NavigationStore` (`showFixNames`, `showAirways`, `showIcaoCodes`, `showGrid`, `showRunways`, `showNdbFrequencies`, `showVorFrequencies`) and dereferences each one against the store.

The underlying problem is that nothing in the type says which fields are static database content and which are user state. The drawing code makes this obvious. `DrawAirways`, `DrawCoastline` and `DrawIcaoCodes` only touch loaded data. `DrawGrid` only needs the zoom level. Yet all of them take the full `NavigationStore`. The capacity constants such as `kAirwayCapacity` and `kCoastlineCapacity` also live on the store, even though they describe the database arrays.

I plan to keep a single store object and give it three nested members: `database` for loaded navigation data and its capacities, `view` for zoom, pan and layer flags, and `plan` for query results and departure/arrival geometry. I am not splitting it into separately owned objects or hiding fields behind accessors. Either of those would force the shell and every caller to change how they obtain state, not just where they look inside it. Nesting keeps the one `store()` accessor and makes the change mechanical at each use site. It also lets the draw functions take just the piece they need. `DrawGrid` can take a zoom value, and the map drawing entry point can probably take a small scene assembled from the store and document.

In this test file, each access moves to the right group. `airportIcaos` goes under `database`. `zoom` and the `show*` layer flags go under `view`. The four query fields go under `plan`. The pointer-to-member table becomes a table of pointers into the view struct, applied as `shell->store().view.*layer.flag`. That still yields an `int32_t&`, so the click-twice logic is untouched. The initial values stay as they are: 1 for the first five layers and 0 for the two frequency layers. Beyond this file, the rendering code, the draw-map tests, the benchmark world builder and the loaders all need the same regrouping. Anything else that touches these fields by name still needs a look.

Behaviour should not move at all, so the existing assertions stay as they are. After startup the first airport ICAO is still "RKSS" and zoom is 1. Setting the VOR frequency flag to 2 from outside still shows the button pressed once the event loop idles. The toggle command then still drives that flag to 1 and then 0. Pressing Ctrl+N and Ctrl+P still changes neither the zoom nor the dialog count. Clearing the queried airway still zeroes only `showQueriedAirway` and leaves the single queried fix name in place.

What these tests should pin down, then, is that the regrouping is purely structural. Each toggle command must write the same flag it did before, now found in the view group. Zoom must remain reachable and unchanged by unbound keys. The clear command must touch only the plan's display flag and not the plan's data. If any field these tests use lands in the wrong group, these tests simply fail to compile, which is the kind of failure I want from a refactor like this.